Several rows of the note-folder edge-case test skip themselves in ordinary runs. The endless-device row skips whenever a device node can't be created, which is the case without root. The locked-folder and folder-gone rows skip whenever chattr can't mark the folder immutable, which needs privilege and filesystem support. So the tests that matter most often do nothing, and a skip looks much like a pass. Every row should really run, both as a normal user and as root. If the folder can't be made read-only, the row should fail with a clear reason instead of skipping quietly.

Today the Endless row calls mknod for a character device with major 1 and minor 5, and on failure calls SKIP_ROW. SKIP_ROW is a local macro that wraps QTest::qSkip and returns. The FolderLocked and FolderGone rows run `chattr +i` through QProcess::execute and skip if that fails. On a developer machine without root, mknod fails, so the endless case never runs. chattr also needs CAP_LINUX_IMMUTABLE and a filesystem that supports the flag, so the two folder rows usually skip too. Unlocking goes through the same chattr call and its result is ignored.

For Endless, the goal is something reads as an endless stream without needing a device. When mknod fails I create a FIFO at the path with mkfifo and start `sh -c 'exec cat /dev/zero >"$0"'` with the path as the argument. The window opening the note then sees zeros forever. The writer has to outlive the switch and die on every exit path, including QVERIFY returns. So I declare it before the switch as a small QProcess subclass whose destructor kills it and waits. If the program never opens the FIFO, cat just blocks in the shell's open until that kill, which is fine. The Kind comment should say a fed pipe may stand in for the device.

For the folder rows, immutability is the wrong tool. What the test needs is a folder the program can't write into. As a normal user, chmod 0555 does that, and 0700 restores it; the folder is probably a temporary directory created 0700 already. chmod 0555 only stops creating, removing and renaming entries, not writing into existing files. The saves probably write a new file and rename it into place, so this should be enough, but I'll check the rows still prove what they claim. Root ignores permission bits, so for root I bind-mount the folder over itself and remount that bind MS_RDONLY. If the remount fails, I detach the bind at once so no stray mount is left. Unlocking uses umount2 with MNT_DETACH. This needs CAP_SYS_ADMIN, and in a container without it the honest result is a failure: QVERIFY2 with a message that explains this, not a skip. The FolderLocked comment about root and immutability changes to "read-only".

The unlock calls in the later "next start" checks become QVERIFY. A folder left read-only would make the reopen meaningless and the cleanup fail. The Unlock guard's destructor still restores the folder when a row aborts early. The new header is sys/mount.h; SKIP_ROW goes away along with its last uses.

While I'm in here, the ad-hoc "open a QFile and readAll" code in snapshot, truncatedFontLine, asWritten and the kept-bytes check gets replaced. They use a shared readFile from the common test support header, which the other test files switch to as well. utfWithMark also uses the shared encodeWithoutMark instead of its own QTextCodec IgnoreHeader converter. These should behave the same.

What the test should pin down: the Endless row runs as a normal user and as root and doesn't hang, and the feeder is always reaped. FolderLocked and FolderGone actually lock the folder for both kinds of user and fail loudly when they can't. Unlocking succeeds before the reopen checks. I should run the suite both ways to see that no row reports a skip.